The group list now has a side file beside it that holds the pairs' options. The output-file check does not yet count that file among the list's own files. A user could pick it as an output file and overwrite it, which would silently lose the pairs' options. The check, and the message it gives, should cover it.

GroupListOwnFiles lists what belongs to a group list: the list itself, its .bak, and the settings file in the same folder. CheckOutputFile runs LocateFile on each of these. When the output is the same file as one of them, it refuses with OwnFile and an explanation. Saves now also write the pairs' options file beside the list, at PairOptionsPathBeside(strListPath), so that path has to be in the own-files set. I'll build the path with that helper rather than rebuilding the name from the folder here, so the two cannot drift apart. This needs the PairOptionsFile.h include.

The reason text names the kinds of own files, so it should mention the pairs' options too. Because the check compares with IsSameFile, a link that leads to the options file is also refused. A test should pick the options file as output and expect OwnFile, with the message naming it.